Setting a GM level for account 0 in the GM accounts file goes wrong in two ways. A line of only spaces or tabs gets treated as an entry naming account 0. An entry whose id the lookup reads as 0, such as " //80", can be rewritten into a comment, so the level is lost. Account 0 should get its own line in the first case, and in both cases its level should read back. This matters because the file must match how the server reads it.

Today `is_entry_line` counts any non-empty line that does not start with "//" as an entry. A line of blanks therefore reaches the id lookup, which probably parses it as 0. Writing a level for account 0 then rewrites that blank line instead of appending "0 10". The server reads blanks as naming no account, so the check should require a character other than space or tab. Blank lines then stay untouched and fall through to the append.

A second case remains. A line like " //80" does not start with "//", so it is still an entry, and the lookup takes it as 0. When rewriting, `set_gm_level_lines` copies `read.id.low` verbatim, which would give "//80 10", a comment. I could drop such lines as entries altogether, but that would stop matching how the lookup reads them. Instead I keep the id text only when it is plain digits, and otherwise write `std::to_string(account_id)`. The test should check that account 0 is appended after the blank lines, that the odd line becomes "0 10", and that `level_of(0)` returns 10 after parsing both results.